Scanning a large record file, as the weapons-for-sale summary does, takes about as long as reading every block plus handling every record in turn. The scan should cost little more than the read alone. A file that gets shorter mid-scan must still keep the records already read and show the plain access message saying the list is not whole.

Today `RecordFile::scan` reads a block and then hands its records to the visitor, one step after the other, so the two costs add up. I want a reader on its own thread filling one of two buffers while the visitor works through the other. `next()` spins briefly and then waits on the condition variable. A block that cannot be read whole yields null, so the scan ends with what it has. `stop()` lets a visitor that has seen enough end the read-ahead and join the thread, and the destructor calls it too. Reading the whole file first would make a shrinking file lose everything, so I keep working block by block.

The shrinking-file test has to change with this. The scan now reads one block ahead of the records it hands out, so the test's 400 weapons are probably too few blocks for the shortening to land partway through the list. I raise the count to 1000, which is four blocks of 309 weapons, and change the upper bound to fewer than 1000 lines. The test still checks for at least one line, that the first line starts with "Arma 1000", and that exactly one plain message is shown.